On a fragmented MP4 read from a stream that reports no length, such as one read forward-only over the network, the reader bounds a fragment's sample runs by nothing but the largest offset it can handle. A 'moof' whose runs point far beyond the data that actually follows is then accepted, and its samples are only found missing later, while reading. Without a file length, the data a fragment may claim should end with the 'mdat' that follows its 'moof'. Runs past that should be rejected up front, like runs past the end of a file.

Today ReadFragment reads a 'moof' body into memory and walks it twice, checking first and then taking. Only after that does it scan forward from r->nextFragment, through 'free', 'skip' and similar atoms, to the next 'moof' or past the 'mdat' behind. TrackFragment sets its own bound as r->fileLength when that is positive and INT_MAX otherwise. On a stream that tells no length, any data offset below INT_MAX passes the check. A broken or truncated fragment is therefore taken whole, and it only fails when the packets are read.

The scan that finds the 'mdat' already exists; it just runs too late. I'll move it ahead of the walks. Because WalkFragment works on the in-memory 'moof' bytes, moving the input position first should not disturb it, though I still want to confirm that nothing in the walk reads r->nextFragment. I'll give Fragment a limit field and have TrackFragment use it in place of its own calculation. It starts at ReadFragment's limit. When r->fileLength is not positive and the scan stops at an 'mdat' whose end is below that limit, the limit becomes the 'mdat''s end. On a file of known length I keep the file end as the bound. A stricter bound there would be a separate choice, and the file end is already a real bound.

Some edge cases. An 'mdat' with no end recorded, or one that runs to the end of the stream, probably yields an end at or past limit, so the bound stays as it was. If the scan hits the next 'moof' first, or the header cannot be read, no 'mdat' is found and the bound also stays unchanged. Since the comparison is strict, an 'mdat' ending exactly at limit changes nothing, which is harmless. The advance of r->nextFragment keeps its old rules, including -1 when the end does not fit below INT_MAX.

The tests already run every case on a file and on a forward-only stream. That stream still reports its length, so it never reaches this path. The test's getParam hook should refuse the length query so the forward-only run exercises the new bound, and the trace text should say so. A test should pin down that, on such a stream, a fragment whose run reaches past the following 'mdat' is left out and reported as invalid data once the packets end. It should also check that well-formed fragments, including ones with atoms between 'moof' and 'mdat', still yield the same packets in both modes.